The project's namespace names are inconsistent. They mix a "bas" prefix (basBatch, basMain) with a capitalised Output. This makes code harder to read and write. The namespaces should get short, uniform lowercase names that say what they hold, such as batch, base, pictures and output. Behaviour must not change. This file, a benchmark that times serial and parallel batch shrinking, must keep building and running as before.

This file is a benchmark driver. Run builds a basBatch::Plan from the source pictures, using basBatch::OutputPathFor for each output path. It sets basBatch::EngineOptions with a thread count and FailurePolicy::GoOn, then drives a basBatch::ShrinkEngine. While doing so it collects ItemOutcome records to total megapixels and failures. main asks basBatch::DefaultThreadCount for the core count it prints. Once the batch code moves into a namespace called batch, every one of these qualified names stops resolving. The edit here is purely mechanical: swap the qualifier and leave the logic untouched.

I could add a namespace alias or a using-directive to avoid touching each line. But the tests and the command-line tool are being rewritten to spell batch:: directly, and the whole point is to drop the old names. An alias would keep basBatch alive. So I replace the qualifier at each use. This file uses nothing from the other renamed namespaces (base, pictures, output), so only batch applies here. The same rename still has to reach the engine headers and sources, the tool's main, and the engine tests.

No new test is needed. What has to hold is that everything compiles and the existing engine tests pass unchanged. Those tests check item ordering via TakeOrderOf and the memory-budget accounting.